The new drops command gathers names from deletion lists or zone diffs. Users want the same filters that narrow pattern-made names (mixed letters and digits, minimum and maximum length, excluded characters) to narrow these names too, instead of being refused as going only with --pattern.

Today the PatternFilters are applied only inside NamePattern::Read and the pattern machinery, so a name that arrives whole from a deletion list has no way to be tested against them. The option check also refuses the filter flags unless --pattern is given. Drops lists hold full domain names, so I need a standalone predicate that takes one name and the filters. I judge only the first label, the text before the first dot, because the zone suffix would otherwise wreck the length and character tests.

The new KeptByFilters works on that label. It rejects the label when mixed is set and it lacks either a letter or a digit. It rejects a Characters count below minLength or above maxLength. It rejects any label containing a character from the lowercased without set. I expose it in the header so the drops code can call it. Tests should cover a dotted name whose label passes while the whole name would not, the length bounds (inclusive at each end), mixed rejecting pure-letter labels, without matching regardless of case in the option, and a name with no dot at all.